When the command-line conversion writes a sound file over an existing one and the process is killed partway through, the old file should survive untouched rather than be left truncated or half-written. Today nothing in the conversion tests checks this, so a regression that writes straight into the destination would go unnoticed. I want a test that converts a long piece over an existing output file, kills the program mid-write, and confirms the previous contents are still there byte for byte.

The conversion tests already run the real program through QProcess with XDG_CONFIG_HOME pointed at the temporary directory, and they check exit codes, messages and that settings are never written. None of them covers interruption. The property I care about is that replacing "out.wav" is all-or-nothing: a kill during rendering must not damage whatever was there. The writer probably goes through a temporary file and a rename, but that still needs a look; either way the test asserts the outcome, not the mechanism.

To kill reliably mid-write, the conversion has to take long enough. I build a 20000-column canvas, which the comment puts at ten minutes of sound, with a note on every other column, save it with saveMidiFile and buildMidiFile, and pre-seed "out.wav" with the bytes "anterior". Then I start the program with -o, sleep a second via QThread::msleep, which needs the QThread include, and kill it. The fragile edge is timing: if rendering finished within that second the test would pass for the wrong reason or mislead, so I assert the process is still Running before the kill and fail with a clear message otherwise, instead of silently passing.

After waitForFinished, the check is simply that reading "out.wav" yields exactly "anterior". That pins down that no partial output ever lands at the destination. A leftover temporary file is not checked here; that could be a separate concern.